When a share that the start path lives on is unmounted, a deleting run treats the files as gone. The start directory is still there as an empty mount point, with the same identity it had when the connection was opened, so the check passes and every record under it is deleted. A share that is briefly away should not wipe its records. When the start path's file system is not mounted, or the start directory is empty while records of files in it exist, the deleting run should delete nothing and should report why the files could not be checked.

Today StartStillThere is the gate that lets a file count as gone. It stats the start path and requires a directory. When a scan walk exists, it also compares the device and inode with the startDevice and startInode recorded when the connection was opened. An unmounted share slips through both checks. If the connection is opened after the unmount, the recorded device and inode are those of the bare mount point. The comment above the function already claims that an unmounted share hides its files, but nothing enforces it for that case. The mount point is a real directory, it is empty, and every record looks deleted.

I am adding two checks after the identity test, and each one reports a kReadError and returns false like the existing ones. The first reads /etc/fstab with setmntent and getmntent. It collects mount directories that equal the start path or are its ancestors on a path-component boundary: the character after the prefix must be '/', so "/mnt/share2" does not match "/mnt/share". It skips "/", relative entries and swap. Then it compares those directories against /proc/self/mounts, and the first one that is not mounted now is reported by name. The second check catches shares that fstab does not list, such as tmpfs or ad hoc mounts. The caller only reaches this gate because records of files under the start path exist, so an empty start directory cannot be the tree they came from. It is reasonable to refuse and ask whether the file system is mounted.

I prefer this to comparing st_dev against the parent directory's device. That test would be fooled when the connection is opened while the share is already away, and it says nothing about a share mounted higher up. The fstab lookup gives a precise message, and the empty-directory check covers what fstab misses. The cost is that a tree whose files really were all deleted keeps its records until something appears in it. I think that is an acceptable direction to err, but the message should say so plainly.

A few edge cases. If opendir fails, HoldsNothing returns false and does not block. If fstab or /proc/self/mounts cannot be read, the mount check finds nothing or finds no mounts. I need to think through that second case: an unreadable /proc/self/mounts would mark every wanted directory as unmounted, which refuses deletion rather than allowing it. Comparing mount directories as plain strings could miss fstab entries with trailing slashes or symlinked paths. That probably deserves a later look. The new code needs the dirent.h, mntent.h and vector includes.

The test should mount a tmpfs on the tree as root, import two files, unmount, and then run a deleting pass in console mode. It should pin that no "[DEL]" line is printed, that "0 items deleted" and "could not be checked" are logged, and that both records remain. It should also check that processing a single item in the tree fails.